The pitch tracker computes each frame's autocorrelation with its own complex FFT and inverse FFT. Every time it does this, the input frame is real, so the imaginary half of the transform does no work. Tracking long signals costs roughly twice the transform work it needs. I want neighbouring frames to be processed two at a time through one transform, and the results must stay as accurate as they are today. Frames whose energies differ too much may keep the current path. The pairing must be covered by tests against the direct sum and the single-frame result.

Today `getpitch` loops over frames. For each one it calls `windowedframe` to fill `buf`, then `autocorrelation` transforms it in place. After that, `normalisedautocorrelation` reads `R[k].re / R[0].re`, divided by the window's autocorrelation, and passes the result on to the candidate and path step. Because `buf` only ever holds a real frame, half of every FFT is spent on zeros.

The standard trick is to pack frame a into the real parts and frame b into the imaginary parts. After one forward FFT, the two spectra can be separated as A[k] = (Z[k] + conj Z[N−k])/2 and B[k] = (Z[k] − conj Z[N−k])/2i. Both power spectra are real and even, so I can write |A|² + i|B|² back into bins k and N−k and run a single inverse FFT. The real parts then hold N times a's circular autocorrelation and the imaginary parts hold b's. I loop k from 0 to N/2 with m = (N−k) % N, which handles k = 0 and the Nyquist bin without special cases.

The catch is precision. Rounding in the shared transform scales with the stronger frame, so the weaker frame's error relative to its own energy grows as the energy ratio grows. So I only pair frames whose energies lie within a factor of 100 of each other, and a silent (zero-energy) frame never pairs. Overlapping neighbours nearly always qualify, and any frame that does not keeps using `autocorrelation`. `normalisedautocorrelation` has to read either the real or the imaginary part, so I pass it a member pointer. I also move the per-frame tracking into a lambda that both paths can call. A second buffer, `next`, holds the partner frame. The new routine's declaration goes in the header next to `autocorrelation`.

The tests need to pin down the accuracy claim directly. I pair a vowel frame with noise scaled to 1, 1/10 and 1/100 of its energy. At every seventh lag, I check each part against the direct circular sum within 1e-12 times that frame's own energy. I also check each part against `autocorrelation` run on the frame alone. Finally, the routine should tolerate an all-zero imaginary frame: the real-part result should still match the single-frame one, and the imaginary result should stay near zero.